When a PDF is finished with viewing turned on, the writer searches below the program folder for a file named like AcroRd32.exe and starts it directly. That ties the PDF code to one Windows reader and a folder layout. It makes it start outside programs on its own. The only test depends on a fake reader script writing a file and on polling with sleeps. I want the program to decide how a finished PDF is shown. The writer should hand the file over only when viewing was requested and the document was written whole. Without such a hand-off, it should start nothing.

Today PDFEndDoc calls abrirLector when m_ver is set. abrirLector walks carpetaPrograma() recursively, skipping folders it cannot read. It takes the first path containing "AcroRd32.exe" and posix_spawns it with the normalised file name as its only argument, without a shell. That is why the file pulls in spawn.h and declares environ. The writer never waits on or reaps that process. The knowledge of which reader to use, and where it lives, sits inside the PDF writer rather than with the program using it.

I want the caller to supply the viewing step. qtxPDF already takes callbacks through EstablecerAvisos and EstablecerConfirmacion, so a matching EstablecerVisor that stores a Visor callable in m_visor fits the existing style. PDFEndDoc then calls m_visor(normalizarRuta(m_nombreFichero)) only when m_ver is true and a viewer is set. abrirLector, the spawn include and the environ declaration go away. I considered keeping the directory search as a fallback when no viewer is given, but that keeps the hidden process start I'm trying to remove. With no viewer, nothing happens.

Edge cases. If PDFView is false, the callback must not run even when one is set. If writing fails, PDFEndDoc probably throws a std::system_error before reaching the viewer step, so the callback should not fire. /dev/full is a handy way to force that failure where it exists. The callback should run exactly once per document, with the normalised path. Whoever used to rely on the automatic Acrobat launch now needs to pass a viewer. I still need to look at the callers to wire that up, probably where Escritor or the application sets its other callbacks.

The first test takes three cases in a loop with SCOPED_TRACE: view on with a real path, view off, and view on with /dev/full when present. It records every path the callback receives and compares the list to the expected one. The write is wrapped in a catch for std::system_error so the failing case still reaches the check. The expected list is either the single file or empty.

The second test covers the no-viewer case and shows that even a reader placed under Lector/bin is not started. Checking for a side-effect file would need sleeps and could never prove absence. So I fork, set ENVIOQVR_RUTA in the child, build a qtxPDF with fonts from ayudas::carpetaFuentes(), and finish a viewed document. Then I ask waitpid(-1, WNOHANG) whether any child exists. A fresh child process has no other children, so getting ECHILD means the writer started nothing, running or ended. The child reports through _exit with 0 or 3, and the parent checks the status and that doc.pdf exists. I flush stdio before forking so buffered output is not written twice. The fake reader becomes a plain "exit 0" script, since its behaviour no longer matters.

The test file needs sys/wait.h and unistd.h for fork, waitpid and _exit. The child uses setenv directly because it exits without restoring anything, so the old save-and-restore of the environment variable is no longer needed.